The main window's table commands do nothing today. Choosing change table, split bill or merge bill opens no screen. Change table should first check that an occupied table is selected on the board, and should refresh the board when the move succeeds. Split bill should open the "拆分账单" dialog, and merge bill should open the "合并账单" dialog. Separately, the full system settings sheet under F6 shows only the "操作员设置" page. It should also show the "营业班次" page. Staff need these screens to handle tables and shifts at the counter.

The main frame hooks commands up in connectCommands through setHandler. Backup, exit and help have handlers there, but ChangeTable, SplitBill and MergeBill have none, so those menu items do nothing. For ChangeTable I take the selected table and ask TableChange whether it can be changed. If it can't, I return and let that check do the prompting, so there is no second message. Otherwise I open CTableChangeDlg and call tablesChanged only when the dialog is accepted. SplitBill opens CBillSplitDlg on the database. MergeBill passes selectedTable() to CBillMergeDlg. I keep the eligibility check in TableChange instead of repeating it inline in the frame, so the rule stays in one place.

In openSheet, the full sheet ("all") also gets a CYyBcDlg page titled "营业班次". A single-page request for operators stays unchanged. The shift screen prints, so it needs a printer setting. I'm adding defaultPrinter() to the app object, created lazily into a unique_ptr. That lets the screens that print share one setting without building it at startup.

In the tests, functionKeysOpenTheirScreens has to expect two tabs under F6. Its button filter currently skips only buttons whose parent inherits CUser. The new page brings its own buttons, so I'll exclude every button inside the pages widget with isAncestorOf, and only the sheet's own "关闭" remains. A new test checks the table commands. With nothing selected, ChangeTable should give exactly the prompt "请选定占用餐桌!" and open no dialog. SplitBill and MergeBill should each open a modal, titled "拆分账单" and "合并账单" in that order, and Escape should close each one cleanly.